Every benchmark program carries its own identical copy of the small template that looks up a module export and casts it to a typed function pointer. The duplicates can drift apart and clutter each file. The benchmarks should share one helper that lives alongside the other common bench utilities.

Today this buffers benchmark defines a local Find template that calls GetProcAddress and reinterpret_casts the result, going through void*, into the requested function-pointer type. It uses Find once, to fetch wglGetProcAddress from the recorder module. At least four benchmark sources have the same template, word for word. The shared bench header already declares MakeRecorderContext, ReadResults and BestNsPerCall, so it is the obvious home. I'll move the template into the bench namespace there, with a short comment: it returns null when the module has no export of that name. Then each file drops its copy and calls bench::Find.

I'm keeping it a header template rather than declaring it and defining it in a .cpp, because callers instantiate it with different function-pointer types. In this file the only other edit is the qualified call in RunApp. The lookup lambda built from it and the casts of names like glGenBuffers stay as they are. Behaviour should be unchanged. I still need to check that the shared header brings in the Windows headers GetProcAddress needs and that each benchmark already includes that header. Building every benchmark and running them once is enough of a test.